The simulator uses its own pseudo-terminal class, while the serial code and its tests use a separate pty pair helper. That means two implementations of the same job. The simulator, its tests and the UI tests should use the shared pty pair instead. The server should also stop holding a second slave descriptor of its own, so there is one clear owner of the slave hold.

Right now the vq830-sim executable builds a vq830::sim::SimPty, calls Open(&error), and reports the failure text from the error string. On Start, SimServer opens the slave once more and keeps that descriptor in slaveHoldFd_ until Stop(). The serial code and its tests already use a pty pair from the serial directory. That helper is moving to a shared pty location. It reports success through Valid() and gives its reason through Error(), and its constructor keeps the slave open and raw.

In main, I switch to PtyPair and print pty.Error() when Valid() fails. The error string is still needed for server.Start(&error), so I declare it just before that call. The server drops slaveHoldFd_, and its header comments change to say the caller's hold keeps the port re-openable. Per the header, the server now looks at the master again every 50 ms while no slave descriptor is open. The other users need a look: the server tests, the UI Device struct, and the serial includes. A test should check that after Start only one descriptor points at the slave path.